When entries are added to the reception log, the log rows and the updated state file are saved, but nothing records which working-set entries were settled or how. We can't tell whether an entry was picked on its own or swept in by "apply to all", or which log row it produced. The action should store a record of each decision alongside the log rows, in the same database commit, so the audit trail matches what was written. Other callers of the shared save step should keep working unchanged.

Right now `addToLog` copies the working set, walks its entries, and settles matching ones to `state::OK`. With `applyAll` it pushes one `ReceptionRow` per entry. Otherwise it keeps only entries whose trimmed date and time match the selection. It then hands the rows and `settledOnly` to `logAndSaveStates`. That function opens one `Transaction`, appends the log rows, prepares the work states and commits. The outcome is saved, but the reason for each settlement is lost.

I'll build a decision record during the loop, tagged with `action::kAddToLog`. For each entry it keeps the entry, whether it was `how::kPickedForAll` or `how::kPicked`, and the index of the row it maps to. In the apply-all branch the index is `rows.size()` taken just before the push, so it lines up with that entry's row. In the single-pick branch every matching entry maps to row 0, because that path probably produces a single row elsewhere in the function, which still needs a look. The total `rows` count goes on the record too. Writing it inside `logAndSaveStates`, after the appends and before `transaction.commit()`, makes it part of the same database commit as the log rows. I prefer that over a separate write after the save, which could record decisions for rows that were never committed.

I'm passing the decisions as an optional pointer, so `logAndSaveStates` has to change in its declaration, and other callers will probably pass null. `storeDecisions` needs to exist and take the db, the location and the record. A test should cover both branches: in the apply-all case, indices should run from 0 upward; in the single-pick case they should all be 0. It should also check that decisions are stored in the same transaction as the log rows and that the stored row count is correct.